Decorative scene object kinds are not registered with the object factory today, so levels that use them cannot be instantiated through the usual kind-name lookup. They should be creatable by name like every other built-in object kind, with all registration happening in one place.

RegisterObjectKinds fills a TBaseObjectFactory with every built-in kind. Some kinds use factory.Register with a lambda returning std::make_unique, such as "ghost" and "infrared". Others use the Add<T> helper, such as "transp" and "me_group". Decoration kinds are missing from the list. Rather than spelling out each decoration kind inline, I want to give them their own header, engine/objects/DecorationKinds.h, with a RegisterDecorationKinds(factory) entry point. That keeps this function from growing with a family of small classes. I'll call it from here, after the infrared entry and before the pointer-routing block, and include the new header next to the other engine/objects includes.

The new header and its implementation still need to be written. I also need to check that none of the decoration kind names clash with names already registered here. How the factory treats duplicates still needs a look. A test should build a factory through RegisterObjectKinds and confirm that each decoration kind name creates an object of the expected type. It should also confirm that kinds registered before and after the call, such as "infrared" and "transp", still resolve.